When the mesh constructor dialog opens, the starting resistivity, first layer thickness and incremental factor fields show rounded values. Pressing "Apply" without touching anything reads those rounded texts back, so the stored settings quietly change, for example a factor of 1.15 becoming 1.2. The maximal depth and the shallow-mesh note shown on opening are also worked out from the stored settings, not from what the fields would build, so they can disagree with what "Apply" produces. Opening and applying unchanged should keep the settings exactly, and the depth and note should describe the mesh that "Apply" will build.

Today `ShowSettings` fills the resistivity, first-thickness and factor entries with `AutoText`, which goes through `FloatToTextAuto`. That is a display rounding, at 0 decimals for resistivity and thickness and 1 for the factor. But "Apply" reads those entries back as the new values, so a setting with more precision than the display gets cut down just by opening the dialog and confirming it. The max-depth label and the depth note are computed separately with `MaximalDepth` from `settings_`. So what the user sees comes from the old, precise values, while "Apply" builds from the rounded entry text. The two can differ.

For the entries I want text that holds the value itself and not a rounding. I plan a small helper, `EntryText`, on top of `FloatToTextExact` with the same decimals and step arguments that `AutoText` uses. I still need to check that `FloatToTextExact` behaves as its name says, so that the text parses back to the same double. `AutoText` stays for the max-depth label, which is display only and never read back.

For the depth, the cleanest source of truth is what `VerticalEntryChanged` already does. It parses the entries with `EntryInLimits`, calls `BuildLayerDepths` and shows the last node. The catch is that it also writes `settings_.ZNodeArray`, and `ShowSettings` should not change settings just by displaying them. So I will split the display work into `ShowBuiltDepth`. It returns false when either entry is missing or out of limits. It builds the nodes, updates the label and the note, and hands the nodes out only when the caller passes a pointer. `VerticalEntryChanged` passes one and moves the result into `settings_.ZNodeArray`. `ShowSettings` passes none, so it only displays. `<utility>` is needed for `std::move`.

One edge case matters. If the stored settings lie outside `MinFirstThickness`/`MaxFirstThickness` or the factor limits, the entries will not parse and nothing is built. In that case I fall back to showing `MaximalDepth` from the settings, as the code does now. The note, though, would describe a mesh "Apply" cannot build, so I hide it. `ShowDepthNote` will treat `NoValue` as an empty note rather than passing it to `ShallowMeshNote`. While `showing_` is set, I should also make sure that filling the entries does not also run `VerticalEntryChanged` through the change signals in a way that rewrites `ZNodeArray` on open. I still need to check how `showing_` guards that.

A test should open the dialog with fractional settings, such as a factor with two decimals and a non-integer first thickness, apply without edits, and expect the settings to be unchanged. It should also check that the shown max depth equals the last node `BuildLayerDepths` gives for the entry values. Finally, with out-of-limit settings, the note should be hidden and `ZNodeArray` left untouched.